The selvane-phase command-line tool can print the Moon's phase as text, but it cannot produce the moon picture that the desktop program draws. I would like to get that picture, with the shadow for a given instant or for now, saved as a PNG file from the command line. That lets me check the drawing without opening the desktop window and use it in scripts. I also want to choose between the solid shadow and the hatched one. The usage and help texts should describe the option. A build that has no drawing layer should say plainly that it cannot draw pictures.

Today RunPhaseCli takes the arguments, the input and output streams, and a Clock. With no arguments it fills a HeadlessSession from the clock and evaluates, the same way the desktop program starts. Its other modes are six texts, --batch, --fields, --help and --version, and all of them give text only. The drawing code is not part of this layer, so the tool has no way to produce an image. That is the reason for the gap.

I don't want the phase CLI to depend on the renderer. So RunPhaseCli will take a PngWriter, a std::function that gets the path, the six texts or null, the shadow step, the clock and an error string. The parameter defaults to empty, which leaves existing callers and builds without drawing unchanged. The main program of a build that has drawing can supply a real writer. That wiring, and the writer itself, are still to be written elsewhere. The header comment says a null texts pointer means "as at start-up, from the clock", so the writer has to follow the same path as the no-argument mode.

I'll handle --png only when it is the first argument, in a separate RunPng helper. The order is fixed: FILE, then an optional --shadow-step N, then either no texts or exactly six. A missing or empty FILE, a --shadow-step with no value after it, or a text count other than 0 or 6 returns -1. The caller then prints "wrong arguments" and the usage and exits with 2. A step that is not a number, or is neither 1 nor 2, gets its own message ("--shadow-step takes 1 or 2") and exit 2. An empty writer exits 2 with "this build cannot draw pictures". A writer that fails prints its error and exits 1, which is a little different from the help text's meaning of 1 (bad input line), but it is still a runtime failure and not an argument error. I check the text count before checking for the writer, so malformed arguments still report as wrong arguments even in a build without drawing.

Tests should cover these cases. The writer should receive the path, a step that defaults to 1, and null texts when none are given or the six texts when they are. Each bad form should exit 2 with the right message. An empty writer should exit 2. A writer that returns false should give exit 1 with its message. The update to kUsage and kHelp should be checked as well.